The stone tests repeat setup and stepping code that the rest of the game tests already share. The missing-strip case builds its own temporary pack, starts its own harness and switches rooms by hand, unlike the fixture-based tests around it. Several tests step a stone with hand-written loops whose counts are easy to misread. That case also checks only the text of the error box, not the whole box. I want these tests to use the shared helpers and to check the complete expected error box, so they stay short and consistent with the other game tests.

In the stone test file, two tests advance a stone with counted loops. One calls update for i from 2 to 51 inclusive, which is 50 calls, after one explicit update, so the stone ends on its 51st update. The other runs 60 updates on the lucky stone. The StoneWithoutStrip case is a plain TEST. It creates a TempDir, writes a pack without the green breaking strip plus a quiet level 1, builds a GameHarness, asserts that it started, calls getRoomManager()->changeRoom(RoomGame) and checks getGameRoom(). Then it compares only the text of the last box with "Invalid data!".

All of that duplicates what GameRoomFixture already does through start(files) and enterGame(), so I will make StoneWithoutStrip a small class deriving from the fixture and use TEST_F. The pack files stay the same: the pictures without "stone_breaking_green.png", plus levelFile(1, quietLevel()). Because start can fail fatally inside a helper, I wrap it in ASSERT_NO_FATAL_FAILURE and then assert that enterGame() is not null. The box count moves to harness().boxes. Once the fixture switches rooms, the RoomManager include is no longer needed. I will still check that the fixture's SetUp and TearDown, which reset the name dialog answerer among other things, do nothing this case would notice.

For the box, I will compare the whole entry with zxtest::invalidDataBox() from the new BoxCheck support header rather than only its text. That is a stricter check: a box with the right text but the wrong title or flags would now fail. I have to confirm that the box entry type supports equality and that the helper describes exactly what the game shows for bad data. For the loops, I will call zxtest::updateTimes(stone, 50) and updateTimes(lucky, 60). The counts must stay exactly 50 and 60, and I will add a short comment on the first call saying it reaches the 51st update, because that is the easy thing to get wrong.

The assertions themselves stay the same. After the 51st update the text is still visible with alpha 0 and y at 64 - 102. Lives stay at 4 across the 60 updates and the points stay at 10. The missing-strip case still expects exactly one new box, a sprite with zero frames, and text x at 96. This is a refactor, so these tests should pass unchanged, apart from the stricter box comparison.